A process on these links has no public way to declare the methods and subscription events it serves, to have incoming requests dispatched to handlers, or to answer through one family of calls that sends each answer at most once. Peers cannot list a process's API, and subscriptions (local, remote at a peer, and forwarded to a sibling) are not exposed to callers. The API log also needs to show the values each method declares without ever writing session tokens or passwords. This is wanted so that every process builds its API the same way, peers can discover it, and the logs stay useful.

Today the public header ends with the log calls ns_rpc_log_api and ns_rpc_log_app. Internally there is already an upper-layer seam struct with link_down, sweep_local and sweep_remote that speaks of local and remote subscriptions, but callers cannot reach any of it. Answers are written by answer_raw, which builds the frame by hand and only refuses a null request. A request that is no longer queued still gets an answer, so a second answer call can send twice. relay_answer stringifies a sibling's result or error itself and hands the text to the raw answer calls.

I want one public section that covers the registry, dispatch, the answer family, the API log, and then subscriptions. The registry is a pair of arrays in registration order. Duplicate names are kept, and the first entry serves, which keeps lookup simple and the "api" listing stable. Names are borrowed from the caller, with an upper-case copy for log lines. Params, results and data keys are split from comma-separated text, and empty elements are kept. The first registration of any kind registers "api". The first event also registers "subscribe" and "unsubscribe", so the listing shows them in the order they came in. I expose two hooks, ns_rpc_on_api_request and ns_rpc_on_api_response. Unknown methods are answered 2455 with the name as "data".

For the answers, I split the frame into answer_open and answer_send and put an is_queued check in front of every call. That check reads nothing of the record, so a stale pointer is fine to pass. It is what makes "at most once" hold without asking callers to track state, and it covers answers made later from any callback. relay_answer should then call ns_rpc_response_back, which re-serialises the sibling's error or result compactly, instead of repeating the stringify logic. I prefer this to adding an "answered" flag on the request, because a dequeued request may already be freed.

Subscriptions get a public struct with owner slots the layer never touches, flags, and a private serial. The serial lets an error answer to a "subscribe" close only the subscription it belongs to, never a later one with the same event and id. Ending only sets NS_RPC_SUB_F_ENDED; the record is freed at the next poll pass or at the end of a disconnect, so any callback can end any subscription safely. The internal seams need a link_deleted entry so that a link's subscriptions go with its record. They also need attach_upper, called by ns_rpc_init, for seams that should not wait for a registration, and a pending data selection for the next remote subscription. The layer does not renew remote subscriptions after a reconnect; I will document that the owner resubscribes.

For the API log, selections are comma-separated keys. A "/" path reaches inside values, "$name" writes JSON text, and "#name" writes the size. A key that names the member itself and is absent from it stands for the whole member. A null selection still writes the line, just without values. Secrets are masked: a 64-hex-digit string shows its first and last 6 characters around "...", and keys holding "passw" or "pwd", or ending in "pass", show "***". Edge cases include null names in the lookups, a null event list answering 2452, and a data length of 0 or less meaning up to the NUL.

Tests should check the "api" listing in exact registration order with the built-ins placed correctly, and the joined event string. They should check that duplicates keep the first entry serving and that each answer call produces exactly one frame with the right member. Other cases are late answers from callbacks, unknown methods, the order of hooks, handlers and log lines, and masking of tokens and password keys.